Files may now store their tiles at any power-of-two size from 64 to 1024 pixels, and the file reader and verifier accept such files. The picture viewer, though, still assumes 64-pixel stored tiles everywhere. It decodes each stored tile as if it were 64 x 64 and numbers its tile jobs by the file's own tile grid, so a file with larger tiles draws wrongly. The viewer should show these files correctly and at a sensible speed, while keeping memory bounded. Files of 64-pixel tiles should be drawn just as they are today.

Today the picture class treats a stored tile and a render tile as the same thing. `decode` reads stored tile (tx, ty) and takes its width and height as at most `kTilePixels`. It decodes straight into the scratch's 64 x 64 buffer with `kTileRowBytes` rows. `job` numbers tiles with `level.tiles_x`, which counts the file's stored tiles. Once the header's `tile_size` can be 128, 256, 512 or 1024, all of that is wrong. The job index comes from the stored grid, the decode overruns a 64-pixel buffer, and tile edges are computed against the wrong size.

The renderer is built around 64 x 64 tiles, and I don't want to change that. Instead I keep the render grid at 64 pixels whatever the file stores. `render_tiles` rounds a level's width or height up to whole 64-pixel tiles, and `job` indexes by that count rather than by `tiles_x`. Render tile (tx, ty) then lies in stored tile (tx * 64 / T, ty * 64 / T). Since T is a power of two of at least 64, each stored tile covers exactly T / 64 render tiles a side, and no render tile straddles two stored tiles.

The simplest fix would decode the covering stored tile afresh for every render tile. For a 1024-pixel tile, that means decoding the same data 256 times, once per render tile it contains, which is far too slow. So for larger tiles I decode each stored tile once into a cache shared by the drawing threads, and copy each render tile out of it. The cache is bounded at 32 MiB, which is eight 1024-pixel tiles or a view's worth of 256-pixel ones. For 64-pixel files I keep the direct path: `stored` points `Pixels` at the scratch buffer and decodes there, so those files behave as before, with no cache traffic. `Pixels` carries rows, a stride, and a shared pointer that keeps a cached tile alive while a thread copies from it. Copying is needed because the cache may evict that tile in the meantime.

`decode` now takes the coded-bytes buffer, an output pointer and a stride. It passes the tile size to `decode_qvk_tile`, which now takes it. Edge sizes are computed in 64-bit as `min(T, width - tx * T)`, so a large tx times 1024 cannot wrap. The cache key packs the level, ty and tx into one 64-bit value. A failed decode is stored in the cache as a tile with empty pixels and a reason. An allocation failure becomes "out of memory" rather than an exception escaping a worker thread. Caching the failure means a damaged stored tile is not re-read for each of its render tiles.

Warnings now name stored tiles, not render tiles, so `warn` takes stored coordinates as `uint32_t`. A damaged 1024-pixel tile should then produce one line, not hundreds. The coarser-level fallback in `make_tile` has to work in stored tiles of the coarser level, and I still need to look at that path carefully. The constructor moves to the source file. Anything else that sizes grids from `tiles_x`, such as the minimap or the tile cache, probably needs checking against `render_tiles_x` and `render_tiles_y`.

Tests should check that a picture in 256- or 1024-pixel tiles draws the same pixels as the same picture in 64-pixel tiles. That includes the partial tiles on the right and bottom edges, and the render tiles inside the last, partial stored tile. They should also check that `job` indices follow the render grid. A damaged large stored tile should produce exactly one warning and fall back for every render tile it covers. The cache should stay within its byte bound, and it should stay empty for 64-pixel files.